Today quillon handles only raster pictures such as TIFF and GIF. A PDF cannot be given as the picture to recognise. The program also collects every recognised page in memory, copies of the page pictures included, before it writes anything.

Users want a PDF as input. A page that already carries text should be taken as it stands, unless they ask for it to be read again. With --format=pdf, the output should be the original PDF with the text laid invisibly over it. The run should also accept page selection, redo-text, force-OCR and a --sidecar plain-text file. A single run should keep reporting open failures once and warning when no text was found.

Right now RunAutomatic builds a RecognisedDocument and passes the output format to RecognisePicture. It then calls WriteRecognisedDocument on the result. A file-local HasText scans the pages for any character outside space, tab, newline and form feed. When nothing is found, the warning loops over the pages to show the first noTextReason. Holding the whole document means holding copies of every page picture for the PDF writer. That grows badly with long PDFs. It also gives no natural place to send a second output such as a sidecar text file.

I'm replacing that flow with a RunOutputs object. It receives each page as it is read and forwards it to the main writer and, when --sidecar is set, to a plain-text writer. It keeps track of whether any page had text and of the first reason given for a missing one. It also decides whether a PDF output should keep the source PDF's pages, which happens when the input is itself a PDF. The HasText helper and the reason loop in this file then go away, and the warning reads from the outputs instead. Calls to RecognisePicture now carry a DocumentChoices value instead of the format. A small Choices(commandLine) helper builds that value from the pages, redoText and forceOcr options, so the single run and the batch build it the same way.

Error reporting needs care. Before, RecognisePicture returning false meant the page's message box had already explained the problem, so only a write error was printed to err. Now a single call can fail either at opening a page, which shows a message box, or at writing a page. Finish can also fail. So I record window.messages.size() before the run and print the error to err only when no new message appeared. That avoids printing the same failure twice and avoids staying silent on a write error. A PDF page that cannot be read reports through the same message box, so it gets the same treatment. The usage text should mention PDFs and what --format=pdf does with a PDF input.

Tests should cover these cases:
- A PDF input with its own text, which writes that text without running OCR.
- --format=pdf of a PDF.
- --sidecar output alongside the main output.
- The no-text warning still naming the first reason.
- An unopenable picture giving exit code 1 with no duplicate line on err.
- A write failure still printing its error.

The batch rejects --sidecar, which needs a check there as well.